When a plug-in crashes during a scan, the problems table on the inventory page drops whatever the scan itself said about that crash. Other problem kinds show that text in their Reason column. Crashed entries show exception, module, offset, dump and a catch-all "More" column, and the scan's own message appears nowhere in those. The crash row should carry that message too, ahead of the extra crash-record fields, and the last column should be headed "Details". The code near it should also be brought in line with the project's formatter so the real change is easy to review.

Today `FindProblems` builds every problem from an entry that is not `Ok`, and it stores `entry->error` as the problem's reason. `ProblemRow` then branches on status. For anything but `Crashed` it emits `problem.reason` in a "reason" cell. For crashes it emits exception, module, offset and dump cells, followed by a cell filled by `MoreAboutCrash`. That function serialises the entry, takes its "crash" object and lists every member it doesn't treat as routine, such as an `exitCode` of 9. It never looks at `entry.error`, so for a crashed plug-in the text the scan wrote about the failure is collected and then thrown away.

Adding a Reason column only to the crashed table would widen a table that already has more columns than any other kind. It would also leave the column empty for most rows, because the crash record usually says more than the message does. Folding the message into the last cell reads better. It goes first, as its own escaped div, and the crash-record extras follow in the same div-per-line form. "More" no longer describes a cell that now leads with the primary explanation, so I'm renaming the function to `CrashDetails`, the header to "Details", and the cell class from "more" to "details". The page's stylesheet or any script that targets the old class probably needs checking.

One early return needs care. When the crash member isn't an object, the current code returns an empty string. If I keep that return as it is, a crash with a message but no usable crash record would lose the message again. So the accumulator has to start with the error div, and that early return has to hand back the accumulator instead of an empty string. An empty `error` should add nothing at all, not an empty div, so a crash with no message looks exactly as it does now. The message is arbitrary text from a plug-in's scan and goes through `HtmlEscaped` like everything else in the table.

The rest is reflow. Several statements here sit outside the formatter's current style: the `Cell` helper, the long header strings in `KindTable` and `ProblemsSection`, the `push_back` in `FindProblems`, and the packed pairs in `ExceptionText`'s table. The other files touched alongside get the same treatment. I'm keeping these changes purely mechanical so that nothing else in the rendering moves. The exception names map to the same text, and the Skipped/other header choice between "Why" and "Reason" stays as it is.

The test file's include order changes as well, with the unit's own header moving first. That is only formatting too, and it should not change what the tests exercise.

The tests should pin down a few things. A crashed entry with a non-empty error shows that text in the details cell, escaped, and ahead of any crash-record fields. A crashed entry with an empty error produces no stray div. A crash whose record isn't an object still shows the message. The crashed table's header reads "Details" and no longer "More". Hostile text in the error field, markup for instance, stays text, the same way the existing hostile-text test checks other fields. The tile counts and the other problem kinds' Reason and Why columns should come out unchanged.